The wait-until-true test helper is local to the app core tests. Tests elsewhere, such as the CLI send test, desktop fakes and ALSA output tests, hand-roll their own deadline-and-sleep loops. I want one shared polling helper that every test can use, so waits behave the same everywhere.

This test file includes the helper from app/core/tests/wait.h. Its namespace is fretverra::live, so the plain call testing::wait_until resolves to fretverra::live::testing. The helper is moving to testing/wait.h, next to smf_builder.h, under the verra::testing namespace. I'll change the include and qualify the call fully as verra::testing::wait_until. A short testing:: would still find the nearer live::testing namespace, where TempFolder lives, and would fail to resolve. A using-declaration would work too, but there is only one call here, so a qualified call is simpler. The check that the position reaches at least 59.0 after app.jump_file(100.0) keeps its meaning. The helper's default patience should be unchanged, though I still need to confirm that.

Other suites need the same edit: the Composer, Sound, Restart, MidiOut and render tests. Their PATIENCE references must become verra::testing::PATIENCE. The desktop, CLI and ALSA tests can swap their hand-written loops for the helper. Those loops used 30 or 60 second limits, so I should check that the helper's default patience is an acceptable replacement. Nothing new needs a test. Every touched suite should still compile and pass.